Some sources in the project don't match the formatting style used everywhere else. Short function bodies sit on one line with their signature. Some long expressions run past the line width. Includes are out of order. Case labels share a line with their return. Please bring these files in line with the project's formatter settings so that future edits produce clean diffs without incidental reformatting noise. Behaviour must not change.

In this file, `isSeparator`, `baseDirectory` and `setBaseDirectory` each put their whole body on the signature line. The `<system_error>` include sits before `<fcntl.h>` instead of in alphabetical order. The `driveLetter` expression in `resolveDataPath` breaks at a point that leaves its first line too long for the column limit. The other files touched along with it have the same problems: one-line helpers like `isThingKind` and `allowsChild`, `case X: return Y;` on a single line, and long ternaries and brace initialisers. This is probably because they were written before the formatter settings were applied. The cleanest fix is to run the project's formatter over them rather than hand-edit, so the result matches what the tool will keep producing.

The edits are whitespace and ordering only, so I need to confirm that no token changes. In `driveLetter`, the `&&` chain keeps the same operands in the same order. Only the break moves, after the `isalpha` call, and short-circuit order is unchanged. Reordering standard headers is harmless here. No new test is needed. The existing tests, especially the ones covering `resolveDataPath` with drive letters, paths starting with two separators, and relative names, should pass unchanged. A format check in CI would stop this from drifting again.